In this test fixture the simulated device answers the "mdstatus" subject from a fixed document, if it has one at all, so tests cannot exercise how the app reacts to motion status. The fixture's device should answer mdstatus with live, computed motion status, the same as the standalone simulator will.

The fixture builds a devicesim::Device, sets admin/1234 credentials, loads subjects from DEVICESIM_SUBJECTS_DIR and starts the device. A GET of a subject is answered from the stored XML for that key, so mdstatus is at best a frozen snapshot. The device is getting setSubjectSource, which computes the reply on every GET and takes precedence over any stored document. There is also a shared motionStatusSource() in the motion status header, and the standalone simulator program registers it for every device it creates. The fixture should do the same. Duplicating a static mdstatus file would not track motion over time.

I register the source before loadSubjects and start(). Because a stored mdstatus document is ignored while a source exists, the load order does not matter. The only other change is including the motion status header. generateSubject runs the source outside the device lock, so a source may read the device without deadlocking.